On the question tab of the select-and-place editor, a repaint of only part of the picture (while scrolling, or when one place changes) needs to look exactly like the same spot after a full repaint. That includes the outlines and numbers of places lying partly inside the area, and the number of a small place whose label sticks out past its own rectangle. Partial repaints also need to stay cheap, because the picture is repainted often. A regression test should compare several partial repaints against a full one, pixel by pixel, so that any mismatch is caught.

Today TImageView::paintEvent ignores the event's region. It opens a painter on the widget and calls PaintContent over everything, relying on the comment's promise that only the asked-for area gets painted. The painter itself carries no clip, so whatever PaintContent decides from the painter about the area it covers, it probably sees the whole widget. The layers can then pass over pixels outside the requested area. I want the painter clipped to the event region whenever that region is not the whole rect. The full-repaint path stays unclipped, so its behaviour does not change. Clipping in the painter is simpler than threading a rectangle through PaintContent, and it keeps one code path for full and partial paints.

Partial repaints happen often, so cutting pieces out of the picture should cost less. In TPlaceBoardView::CutOutOfPicture, an RGB32 picture is copied and then converted to ARGB32_Premultiplied. RGB32 already stores an opaque alpha byte, so the copied bytes are valid premultiplied pixels as they are. Reinterpreting the format in place gives the same pixels without the second pass and allocation. The other branches stay as they were.

The test builds a question with four places, two of them small ones in group 100, and sets the scale track bar to 20. It grabs the whole scroll view as the reference image. It then renders four regions into a magenta-filled image and counts the pixels that differ inside each region, expecting zero. The regions are a box just right of the 6×6 place, where its number may reach in, and a box beside the 8×5 place. The other two are a horizontal strip across the view and a narrow vertical strip cutting through the 30×30 place. Together they cover places left out of the area, a clipped outline, and overflowing labels. The magenta fill makes any unpainted pixel show up as a difference.